When a time zone is chosen, the device is told only the zone's first daylight-saving rule, because it accepts one rule. For zones whose rules changed over the years, such as Turks and Caicos with rules from 2015 and 2018, it therefore gets an outdated rule and shows the wrong local time. It should get the rule that applies in the computer's current year, and tests need a way to fix the computer's time. The question after changing TCP settings should also default to rebooting, since the new settings take effect only after a reboot.

Today `setTimeZone` writes `value.rules[0]` into the working "rules" list, or an empty string when the zone has none. The other fields it writes (`has_dst`, `std_name`, `deviation`) are fine. The rules problem comes from picking the first rule instead of the current one. Each rule string starts with a four-digit year from which it applies, and a zone's rules are ordered by that year. So the rule in force is the last one whose year is not after the current year.

I will add a small helper in the anonymous namespace. It starts with `zone.rules[0]`, walks the rules until the first null entry, and reads the first four characters as an integer. It keeps the latest rule whose year parses and is less than or equal to the given year. Starting from the first rule covers a clock set before the first rule's year: the device still gets a rule rather than nothing. A zone without rules gives null, which `setTimeZone` turns into the empty string it sends today. A rule whose prefix does not parse is skipped and never chosen over an earlier one. I could instead look up the rule by matching dates inside the rule text, but the leading year is all the ordering needs and keeps the helper short.

The year has to come from somewhere a test can control. `UpdateCfgTimeZone` already reads `QDateTime::currentSecsSinceEpoch()` for the device clock check, and that is just as hard to test. So both places will read a replaceable computer clock through `computerTime()`. It falls back to the system clock when no clock has been set through `setComputerClock`. The clock-check comparison against `ClockTolerance` and the `stime` command stay as they are; only the source of "now" changes.

At the same time the shared reply decoding is being reworked: `decodeReply` becomes `decodeOrRestore`, and it takes the whole failure text rather than a parser name. In this file I update the callers in `UpdateCfgTimeZone`, `UpdateUsrSetup` and `UpdateSystem`, passing "setTimeZone -> json error", "UpdateUsrSetup -> json error" and "UpdateSystem -> json error". The logged line then reads exactly as it did before, which the tests that match log text rely on. The network group in `UpdateUsrSetup` still goes through its temporary `Group` and copies the working map back before checking whether the reply was accepted.

Separately, `SendNewUsrSetup` asks whether to reboot after TCP settings change. Because the settings only apply after a reboot, I set the question's default button to Yes so that confirming leads to the reboot. Whether the prompt hook and the real dialog honour `defaultButton` still needs a look.

The tests should fix the clock in mid-year and check the written-back line. Dateline Standard Time has no rules and should still send `[""]`. With the clock in 2026, Turks and Caicos should now send its 2018 rule rather than the 2015 one. A table-driven test of the rule choice should cover these cases: a single rule kept, a year before the first rule giving the first one, a year exactly equal to a rule's year choosing that rule, a year between two rules, and a zone with no rules giving nothing.